The AKilledHolderLeavesNoLock test assumes that a killed lock holder's record lock disappears at once. That holds when locks live in a local lock file. Against a server, the lock lasts until the server notices the closed connection, so the immediate no-wait read can still report the record locked. The test should pass in both modes.

Right now, after `holder.Kill()` and `holder.Wait()`, the test does a `Get` with `RM_GET_EQUAL + RM_LOCK_NOWAIT` on "0010` and expects `RM_OK`. With lock-file locks the kernel drops a dead process's locks immediately, so this works. When the test runs parameterised against a server, the dead client's session and its locks end only when the server reads the closed connection. That can come after our next request, so a no-wait read can race it and get `RM_RECORD_LOCKED`.

I won't add a sleep or a retry loop, since those are timing-dependent. When `OnServer()` holds, I'll use the `RM_LOCK_WAIT` bias instead. The read then waits for the lock and gets it once the server has ended the dead session, and the local case keeps the strict no-wait check. The earlier no-wait check, which expects `RM_RECORD_LOCKED` while the holder is alive, stays as it is. So does the following `Update` of record 10, which confirms the lock really is ours. I'll add a comment explaining why the two modes differ.